Opening an account set that an older version of the program created does not bring its database structure up to date. The newer code then works against an outdated file. When a file is opened, it should be upgraded, or refused with a clear reason, so its structure matches what the program expects.

Right now the only way to write the structure version is a file-local helper, setVersion, which runs "PRAGMA user_version = N". CreateDatabaseFile calls it inside its transaction before commit, and nothing outside this file can reach it. The open path is getting a hook, AisOpenCheck, and the program sets it to UpgradeAccountSet. That upgrade code has to stamp the new version after applying its steps. So this writer needs to become public instead of being duplicated elsewhere. I'll move the namespace's closing brace so it ends before the function, rename the function to SetDatabaseStructureVersion, and update the call in CreateDatabaseFile.

A declaration in the matching header is still needed, and I need to check that no other code depends on the old name. The function keeps returning an empty string or the sqlite message, so the error chaining in CreateDatabaseFile stays the same. A test should confirm that a freshly created file reports the requested user_version. It should also confirm that calling the public function on an open connection changes it.